Event encoding cannot fail: tiles come from the tile table and texts are escaped. Yet `encode_event`, `encode_events` and `EncodedEvents::append` still return `std::expected` with an `EncodeError` that is never produced. Every caller, tests included, has to check and unwrap a result that is always a value. The API should say that encoding always succeeds, with memory exhaustion as the only failure.

Today `encode_event` returns `std::expected<std::string, EncodeError>`. A comment above it says every event can be written and the error channel is kept only so front ends have one mapping for every stage. `EncodedEvents::append` ends with `return {}`; it never returns an error. `encode_events` forwards that impossible error with `std::unexpected`. The header still declares `EncodeError` with an `event_index` and describes a tile outside the tile table, a case the conversion never forms. The uniform mapping is a weak reason to keep this: a dead branch in every caller costs more than one fewer error kind for front ends to map. I'll return `std::string`, `void` and `EncodedEvents` plainly. I'll move the can't-fail explanation into the header, noting that std::bad_alloc when the arena cannot grow remains the only failure. Then I'll delete `EncodeError` and the `<expected>` include.

Callers need to change with it. The encoder tests drop their `ASSERT_TRUE` and `->` unwrapping. Front ends that mapped `EncodeError` probably need a look too. The tests should still pin down the exact texts, the line-feed layout of the arena, appends across arena growth, and that an empty event list gives an empty arena whose begin equals its end.